The timing tests around mining are flaky on a slow or busy machine. The per-host pacing test leaves too little room between the slow host's answer time and the other host's pace, and the Stop test times the whole run. Both should still prove their point under load.

The pacing test tells the site to hold suggestion.baidu.com for 1 second, runs mine with a 0.3 second delay over baidu and so for three keywords, and requires each baidu gap to be at least 1.25 seconds: the answer, then the pause. The sug.so.360.cn gaps must number exactly two, and the loop over them probably checks that they stay short while baidu is held. With a one second hold, that short so pace and baidu's slow pace sit close together, so a loaded runner can blur the two. I raise the hold to 1.5 seconds and the baidu bound to 1.75. That keeps the same 0.05 second slack below hold plus delay and widens the separation from so. I keep the comment in step with the new hold.

The Stop engine test has the same weakness. Today it measures from before Run() and allows 3 seconds in total. Instead, a stopper thread waits until all four keywords are in, with a 60 second give-up. It then sleeps 200 ms, records stoppedAt and calls Stop(). The test then asserts that Run() returns within a second of stoppedAt. That pins down Stop's promptness without charging setup time to it. The flag must be atomic, and the thread is joined rather than detached, so it cannot outlive the engine.